The kura tool tests copy the same support code into each test file: running the kura binary and capturing its exit status, stdout and stderr, shell-quoting arguments, reading and writing files, and snapshotting a directory tree for comparison. At least two test files carry their own near-identical versions, and they have already started to drift in small ways, such as different temp file names for captured output and differently shaped tree walkers. I want one shared version that every tool-level test uses, so a fix or improvement lands everywhere at once and new tests don't start by copy-pasting.

Right now this test file defines its own `ToolRun` struct and its own `Slurp`, `WriteFile` and `Quote` helpers. Its fixture method `Kura` builds a shell command from `KURA_BINARY_DIR` plus "/kura" and the quoted arguments. It sends stdout and stderr to "stdout.txt" and "stderr.txt" inside the fixture's `Dir`, with stdin from /dev/null, and runs the command through `std::system`. It turns the raw result into an exit status with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, then reads both files back and deletes them. A free function `Tree` walks a root recursively and maps each relative path to its contents, writing directories as "dir/" with an empty value. The build-patch tests have the same pieces with small differences: output goes to "out.txt"/"err.txt", and `Tree` is written as a single line.

I'll move these into a shared support header next to `archive_builder.h` and `pe_builder.h`, in the `kura::test` namespace. Both files will pull the names in with using-declarations, so the remaining test bodies can keep calling `Slurp`, `WriteFile`, `Quote` and `Tree` unchanged. The fixture's `Kura` stays as a thin wrapper over a shared `RunKura(KURA_BINARY_DIR, args, Dir)`. I pass the binary directory in as an argument because that macro is probably only defined for the test targets, so it shouldn't be assumed inside the helper. I pass `Dir` so the captured output still lands in the per-test scratch directory that `TearDown` removes. I'm not turning the runner into a fixture base class, because each fixture sets up its directory and helpers like `SaveStub` differently. `WriteBytes` stays local to this file, since only this file uses it.

There are a few details to keep. `Quote` has to go on escaping single quotes as '\'' so paths containing quotes still work. `Tree` has to keep the trailing "/" for directories, because tests compare whole maps. The shared runner has to delete its temp files after reading them, or they will show up in any `Tree` taken over `Dir` itself. The build system probably needs to add the new header to the test target, and the `<fstream>`/`<sstream>` includes may no longer be needed here.

Since this is a refactor, the existing tool tests are the check. They should pass unchanged in both files, with the same exit statuses, output text and tree comparisons as before.